The spin fields in the object editor respond only to their arrow buttons. When the cursor is in the edit box beside the arrows, pressing Up, Down, Page Up or Page Down does nothing useful, so a keyboard user has to reach for the mouse to nudge a value. The keys should step the box exactly as the arrows do, within the same limits. Page Up and Page Down should move further, stop at the end of the range, and go round only from the end itself when the control wraps. Other keys must still reach the box, and a disabled control must step nothing.

Right now ArrowControl::setBuddy only stores the QLineEdit pointer. step(Arrow) moves position_ by exactly one. If that would leave the range, it either returns or, when wrap_ is set, jumps to the other end. Nothing listens to the buddy's keys, so keyboard stepping needs something that sees the buddy's key presses. I could subclass the line edit, but every spin field is built from a plain QLineEdit. An event filter installed from setBuddy keeps the behaviour with the control that already owns the stepping logic. setBuddy must remove the filter from any previous buddy before installing it on the new one. The filter acts only on KeyPress from the current buddy while the control is enabled. It ignores any modifier except the keypad one, so shortcuts still pass. It consumes Up, Down, Page Up and Page Down and lets every other key through.

step gains a count, defaulting to one, plus a page-step constant for the paging keys. A count below one does nothing. Wrapping now depends on whether the position already sits at the end it is moving toward; otherwise the move is clamped to the range. That gives the wanted rule: a page step from 5 in 0..12 stops at 12, and only the next one wraps to 0. For a count of one this matches the old behaviour. I do the sum in long long before clamping, so a large count near the int limits cannot overflow.

A test should drive the keys on a bare QLineEdit. It should cover stepping by one, paging to the end and stopping there, wrapping only from the end, other keys still typing, and a disabled control ignoring Up. An editor-level test should show the keys respect the cross-field limits the arrows already honour, such as Min Speed held by Max Speed.